Opening a data-entry form hides the window that launched it: the monthly list when a row is opened, or the parent of the letter chooser. Each place does its own bare hide, so behaviour can differ between them. Every launching window should be set aside the same way while it waits on the entry form, and come back cleanly afterwards.

In frmA1::openEntryForm I select the row, call plain hide() on the list, set the data-entry tag, then build frmA11 and run it with exec(). frmUno::next does something similar: it calls accept(), hides parentWidget() if there is one, and asks navigator_ to open the entry form. A bare hide() only makes the window invisible. Whatever should go with setting a waiting window aside, and probably bringing it back when the modal form ends, is left to each call site, so the two places can drift apart.

I'll route both through one helper, hideWhileWaiting, from common/widgets/ModalWindows.h, rather than patch each hide() by hand. That keeps the rule in one place for any other launcher that needs it, and other hide-before-exec spots probably deserve a look. The helper takes a QWidget reference, so frmUno keeps its nullptr check on parentWidget(). A test should check that the launching window is hidden while the entry form is open and is in the expected state once the form closes.